In the log window, numbers and dates in the table columns, and the counts beside their captions, can be cut off when the font is wider than the fixed pixel widths allow. Marker pictures also look blurred on high-DPI screens. Every count and date should show whole. Marker pictures should be drawn sharply at the size and pixel ratio where they appear, not stretched from a small image.

Today a ColumnSpec carries only a caption, a fixed pixel width and an alignment. The header gives the view that width through ColumnWidthRole. The view has nothing to tell it what a cell has to fit, so a seven-digit size or a full date gets cut whenever the font runs wider than expected. I will add two fields to the spec. widestValue is a sample of the widest text a cell must show whole, and it defaults to empty, meaning any value may be cut. marked says whether the column's cells may carry a marker picture. I will expose both through new header roles, WidestValueRole and MarkedRole. The window can then work out a width from the style's own size for that sample text, plus room for the decoration where there is one, and take the larger of that and the stated width. That keeps the column layout in the model instead of hard-coding numbers per view.

For the pictures, DecorationRole now hands out a QImage from MarkerImage. A QImage is drawn at a single resolution. I will build a QIcon for each of the kMarkerImageCount pictures once, in the constructor, from MarkerIcon, and keep them in an array. The bounds check then becomes a plain check on the index range. Tests should read the decoration as an icon, take its 16-pixel pixmap at a ratio of 1, and compare that to MarkerImage. They should also check that the pictures are drawn at other pixel ratios and that the widest numbers and dates fit their columns.